The command-tree header's types, CommandSpec and ArgSpec in cli/command_spec.h, use a name that does not match what they hold. They are the static declaration of the devctl command tree: names, about text, arguments, subcommands. The types should be renamed so that they read as declarations, and the header should be named after the tree. Every user of the tree, including the CLI11 adapter, should move to the new names. Parsing, help and error output must stay exactly the same.

In this file, `declare` walks the tree that `command_tree()` returns and mirrors it onto a CLI::App. It sets the description from `about` and adds each argument, with positionals as plain options and `required` passed through. Allowed values become an `IsMember` check. It recurses into subcommands, requiring exactly one when `subcommand_required` is set, and allowing zero or one when there are subcommands but none is required. `build_cli_command` takes the root's `about` and `name` for the app. Nothing here depends on the type names except the parameter, loop variable and `root` local types. So this file only needs CommandSpec changed to CommandDecl and ArgSpec changed to ArgDecl, with the `spec`/`sub_spec` locals renamed to match so the old term doesn't linger.

I'm renaming rather than adding aliases. Aliases would leave two names for one thing across the usage helpers, the error renderer and the tree builder. The header moves to cli/command_tree.h, so any file that includes the old path has to follow. This file's include probably needs a look too. The field names stay as they are, so the logic is untouched. A compile of every unit catches any spot I missed. The existing help-page and error-message tests should pass unchanged. If they are missing, a test should check that `build_cli_command()` still gives the same subcommands, required flags and possible-value checks.